When showtool refuses a --beat or --seconds outside the show, it reprints the value with its own digits instead of as typed, so a long input can come back altered. Bad command lines also exit with status 1, the same as real failures. Command-line mistakes should exit 2 and echo the value as given.

Today timeAtSeconds and timeAtBeat get only the parsed double, and outsideShow formats it with timeText. A value the user typed with many digits is therefore echoed in a different form than they wrote. For --seconds, timeAtSecondsText already holds the text but drops it on the way to the refusal. For --beat, callers run parseNumber themselves and pass on only the double. I'll add an optional typed string to both functions and have outsideShow echo it when it is not empty. The digit count that sets the precision of the end value should then count the typed digits. The default stays empty, so callers that pass a plain number keep the timeText form. A timeAtBeatText wrapper mirrors timeAtSecondsText, and the still and time-choice callers use it instead of repeating parseNumber.

Separately, these refusals, and the parse, shard, extension, sheet-size and missing-time errors, become UsageError. main catches UsageError before ToolError and returns 2. That ordering probably means UsageError derives from ToolError, which still needs a look. Tests should pin three things: an out-of-range --beat with many digits is echoed verbatim, the exit status for these refusals is 2, and I/O failures still exit 1.